Calendar queries break for dates outside roughly 1678 to 2261. Times are stored as 64-bit nanosecond counts, so a compact date outside that span is refused. A station timestamp that does not fit is refused too. A negative trading time from the station is cast to unsigned and turns into a huge bogus value. Each file also does its own libc `tm` conversions (gmtime, localtime, mktime). The calendar client should go through the project's shared instant type. It should accept the full calendar range that type supports and fail clearly, never silently, when an answer cannot be represented.

Today this file builds `Instant` values from a `sys_time<nanoseconds>` plus an `OffsetSeconds`. `zonedTm` shifts by the offset and calls `gmtime_r` to get a wall-clock `tm`. `localInstant` calls `localtime_r` and copies `tm_gmtoff`. `stationTime` reads a station stamp as seconds below 10,000,000,000 and as milliseconds above that. It refuses anything whose nanosecond count would overflow `int64_t`. `compactDateToTime` validates a `year_month_day` and then refuses any date outside 1678-01-01 to 2261-12-31, for the same overflow reason. The nanosecond representation is the real limit. Everything else here just guards around it.

The shared instant type in common now seems to carry whole seconds and a separate `Nanos` part. Other code sets `next->Nanos` directly. It also exposes `Wall()` for a civil reading, `Local()` for the machine's zone, `Add`, and constructors such as `CivilInstant` and `LocalInstant`, which return a result that can fail with `ErrInstantRange`. Sibling files are dropping their own `tm` and `mktime` code for it. I could keep the local helpers and just widen the bounds, but then three files would keep three copies of the civil-date arithmetic, each with its own limits. So `zonedTm` goes, and `compactDate` takes a `common::Civil`. `TradingDay` and `TradingTime` format from `query.Start.Wall()`. `localInstant` and `stationTime` leave this file.

For `compactDateToTime`, I build midnight with `CivilInstant(y, m, d, 0, 0, 0, 0)`. If that fails with anything other than `ErrInstantRange`, the date itself is bad (month 13, February 30), and the caller keeps the existing "invalid date" message. If it fails with the range error, the only way an eight-digit date can fall out of range is a year before 1. Year 0000 is the obvious case. That gets its own message wrapping the range error, so callers can still test for `ErrInstantRange`. The upper end is no longer a concern, because four digits cannot go past 9999.

The trading-time decoder reads signed values, and the reply field is unsigned. Today a negative time is silently cast to `uint64_t` and becomes an absurd instant. I reject it in the decoder with an error naming the value. The zero check stays as it is. For the final answer I go through `common::UnixInRange("trading time", ...)` and then `Local()`. That way a value past year 9999 is refused in the same words the binary path uses, not turned into something no textual reply can carry.

In `ServerClockOf`, the observed wall time comes from `Instant::Now()` and is made local at the end. The guard that rejects stamps at or above 2^63 stays. The stamp itself goes through `stationStamp`, which holds a far-future value as it is. Refusal moves to the point where the reply is written. The details of that helper, and where the refusal actually happens, still need a look so that the seconds-versus-milliseconds rule from `stationTime` is kept. The `<ctime>` and `<limits>` includes can go, since nothing here needs them any more.

Tests should pin down the following:
- `compactDateToTime` accepts dates outside the old 1678 to 2261 window, such as 16000101 and 30000101.
- It still reports "invalid date" for 20230230.
- It fails with a range error for 00000101.
- A negative trading time is an error, not a wrapped value.
- A trading time past 9999 is refused.
- `TradingTime` formats `Start` in its own offset, including pre-1970 and post-2262 instants.
- Server-clock stamps in seconds and in milliseconds both still read correctly.